The ext2 parser keeps its own private stop flag, so it can't follow the job that drives a parse. A stop or pause issued on that job never reaches the ext2 scans. The parser should obey the driving job's stop request and end its scans with what it found so far, as the other filesystem parsers are being made to do.

Today ext2Class holds a std::atomic<bool> stop_ that only its own requestStop() sets. The scan loops probably check that flag, so the only way to stop them is to reach into this object. A caller that runs the parse as a job has no way to reach it. The same pattern is being replaced in the FAT, exFAT, HFS+ and NTFS parsers, and in the NTFS cluster streamer. Each of the parsers now points at a JobControl and falls back to an UnstoppableJob of its own. I am doing the same here. setJob takes a pointer and treats null as "use my own", so job_ is never dangling or null, and requestStop() forwards to whichever job is current.

Once the atomic is gone, every place in the ext2 source that reads stop_ must switch to job_->shouldStop(). That check also waits while the job is paused. If those loops used to clear the flag after stopping, as the NTFS candidate search did, they should now leave it standing, because the caller owns the job. The header also needs the job include. A test should pass in a job whose stop was already requested, check that the scans return only what they had found, and check that stopRequested() still reads true afterwards. Then it should set a running job and check that the full result comes back.